When cleanup removes the ghost of a deleted folder and a folder with the same name has since come back, the live folder's index is deleted along with the ghost. The ghost should go, but the live folder and its index must stay, or its history is lost.

In RemoveRunBelow, once a ghost entry can go, the code erases its section from the index and queues the ghost path for deletion. If the entry is a directory, it also queues database_folder. That database folder is probably the same place where the indexes of a live folder with that name are kept, so a folder that was deleted and then restored loses its index data. I do not want to keep the ghost just because the name is back, since the ghost is still stale. The narrower fix is to skip only the database-folder deletion when `live` is non-null and is itself a directory. If the name came back as a file rather than a folder, the old folder's indexes can still go.

While in the engine, I also want HistoryList to cap a damaged Histories_Number at the number of keys in the section. Then a bad count cannot make it read past the real History entries.

The new test builds the fixture and recreates Old\y.txt in the current tree with the content "back". It sets Histories_Number for that file to "0" and runs CleanUpAt(kNow). It then checks three things: the -=DELETED=-Old ghost is gone, the live y.txt still reads "back", and the index value is still "0". That last check shows the database folder survived.